The cycle list in the records tab shows controller serial, cycle number, start time and status, but nothing about whether a cycle passed or what was decided about its load. An operator has to open each cycle to learn its verdict or whether it is still waiting for release. The list should show each cycle's verdict and its current release standing as columns. Verdicts should appear in the same colours the reports use, and cycles that still wait for release should stand out. Tooltips should give the verdict's reason and the latest release entry with its time.

Today CycleListModel's data() fills display text per column: serial, status and so on. Its tooltip role returns the full start instant for the Started column and otherwise just repeats the display text. The model only knows its existing columns, and widest() sizes them from sample strings. The Cycle struct already carries an optional verdict and an optional latestRelease. The new release dialog and the details dialog use those, so the list can read them directly without new queries.

I add two columns, Verdict and ReleaseDecision. I add them to the enum, give them headers, and give them widest() samples: "NOT EVALUATED" is the longest verdict text and "Quarantined" the longest decision. Display text for the verdict comes from CycleVerdict::resultText, and is empty when no verdict is stored. I don't invent a "not evaluated" label there. For release, ReleasePolicy::standing(c) gives the text. Deriving it locally would duplicate the rule about which cycles need release, and the dialog already leans on ReleasePolicy for that.

For colour I answer Qt::ForegroundRole. I reuse ReportPainter::verdictColor, which the details dialog also uses, so the list, the dialog and the printed reports agree. A waiting cycle gets a single amber tone in the release column, chosen via ReleasePolicy::waits. Every other cell returns an empty QVariant, so the default palette applies. The tooltip becomes a switch. The verdict tooltip shows the stored reason, or nothing if there is no verdict. The release tooltip shows the latest release headline plus its instant if one exists. Otherwise it says whether the cycle waits for release at all, because a cycle without any release is not necessarily pending. All other columns except Started keep falling back to the display text.

Column count and any saved header state in RecordsTab probably need a look, since the table grows two columns. Tests should check several things: a cycle entered with a verdict band shows PASS in the verdict column, coloured with verdictColor. A cycle without release shows the waiting standing and the amber foreground. After a release is saved, the release tooltip carries the headline and time. A cycle with no stored verdict shows an empty verdict cell with no tooltip.